The card sheet's geometry (9 columns by 6 rows of 117×164 cells) and its cell layout are repeated as bare numbers across tests, the art generator and the contact-sheet tool. If the layout changes, these copies drift apart unnoticed. The whole project should share one definition of the sheet.

This test fixture builds its fake CARDS.png with the literal numbers 9, 6, 117 and 164. The cell index inside the lambda also multiplies by a hard-coded 9. The same figures appear elsewhere in the project: as file-local kCardW and kCardH in the card-drawing test, as 1053 by 984 in the art-file size check, and as 2, 15, 28 and 41 for the suit bases. Nothing ties these copies together. A change to the sheet in one place would leave the others describing a different image.

The shared header rules/CardSheet.h already holds kSheetColumns, kSheetRows, kCardWidth and kCardHeight. I'll include it here and pass those constants to writeSheetPng. The row-major index will use kSheetColumns, not 9, so the column count and the index can never disagree. I'm choosing the header over a fixture-local constant because a local copy is the same drift again. This change should not alter any picture. The fixture still has to produce the same sheet, so the existing pixel assertions must keep passing as they are.